Several test files carry over-long lines and loop bodies crammed onto the same line as their `for` header. Examples are the 40-part loop in `MixedSet`, the write loops in the real-client tests, and the chunked `Crc32Update` call in the large-file test. This makes them hard to read and review, and they don't match the layout the rest of the test suite is moving to. I'd like these tests reformatted to the project's usual wrapping and line-break style. This is purely a layout change: no test's behaviour, data or expectations should change.

In this file, four spots break the layout rule. `MixedSet` builds its forty "part N.r" entries with a single-line `for` whose body runs well past the column limit. Two tests, `CksfvAndRhashCheckOurSfvListAndSeeAChangedByte` and `OurCsvListReadsBackIntact`, write each `FileSet` into "set/" with the loop body on the header line. The whole-file CRC lambda in `TrueSizeWholeFileCrcAndLeftUntickedByDefault` calls `Crc32Update` with a long nested `static_cast`/`std::min` argument on one line. None of this is a bug. It is inconsistent with the formatter's style, and the same style is being applied across the neighbouring test files: long `EXPECT_EQ` concatenations, the aggregate `files[]` table in the scan test, and the error-case tables in the list-writing tests.

I'm letting the formatter's rules decide the layout rather than hand-tuning each spot. Loop bodies go on their own indented line. Long calls break after the opening parenthesis, with the arguments packed onto continuation lines. The one-line `for` could instead be turned into a braced block or rewritten with a helper, but that changes the code's shape beyond layout and would muddy review. Keeping it to whitespace and line breaks means the token stream is identical, which is the point.

The edge cases to respect are semantic. The `MixedSet` loop still pushes after the optional comma entry, so ordering is unchanged. The `std::min` over `n` and the block size must keep its casts exactly. The comma-name exclusion for the CSV test stays as it is. No new test is needed. The check is that the suite compiles and every existing test passes as before, and ideally that running the formatter again over these files produces no further changes.